Test documents for orders and challans get a tot_qty of 999 unless a test sets it, which is not a realistic amount sent out. The stock register now counts tot_qty as what leaves the store, so tests built on these fixtures check against numbers no real document would produce. Unset lines should get a plausible value: the line quantity for orders and challans, 999 for receipts as before.

In this test helper, Line::other_qty defaults to "999", and insert_lines writes it unchanged into net_qty for a receipt line and into tot_qty for an order or challan line. For receipts that default is still fine, since 999 is just something the register must not pick up. For orders and challans it is now a problem. The register is being changed to count tot_qty as the quantity sent out, so every order line that does not set other_qty would send out 999 and skew any balance a test computes.

One default can't suit both kinds, so I'll make other_qty empty by default and pick the fill-in inside insert_lines. Receipts get "999" and orders and challans get l.qty, so an unset line sends out what it plans. Tests that give a value explicitly, like a BULK challan with qty 0 and tot_qty 30, keep their value. The new agreement test should pin this down by comparing the register, the summary and a plain SQL sum over the documents.